The lending tests repeat the same setup over and over. Several tests build a view inside a main frame with the same six steps: construct the view with the frame's condition bar, attach it, size the frame, pin the clock to 1 September 2026 at 08:00, show the frame and run the first update. Other tests read a room_ap cell from a second connection with a hand-written select, fetch and get. The tests should state only what they check, with this plumbing written once, so that a change to it happens in one place.

Today SaveKeepsTheRowsItDidNotWrite and CloseAsksToSaveUnsavedLendings each spell out the frame setup by hand. They reset m_view to a new CTessariumView built on frame.ConditionBar(), call SetView, resize the frame to 1400 by 1000, set m_tNow, show the frame and call OnInitialUpdate. The fixture already has a helper for a standalone view that does nearly the same steps. SaveIsCommittedAfterAnEarlierTransaction reads ap_user for room 12, day 12, period 1 through a raw select on the other connection, then asserts that Fetch returns 0 and calls GetString. SmallCampus already offers Cell(db, roomId, dayId, period) for this.

I am adding a fixture method next to the standalone-view helper that builds the view inside a given CMainFrame. It does the same sequence, keeps the frame's 1400 by 1000 size, and returns the view. The fixture needs MainFrame.h for this. The frame owns the view, so the method's comment must warn that m_view has to be released before the frame goes. I am not folding frame and standalone creation into one helper with a flag. They differ in parent, size and what gets shown, and two plain helpers read better. The cell read becomes a call to SmallCampus::Cell. One thing to check: the inline version used ASSERT_EQ on the fetch result, so I should confirm how Cell reports a missing row and whether the final EXPECT_EQ still catches it.

The sign-in plumbing moves into SmallCampus::SignIn in the same sweep: school name, user name, periods and semester. The summary tests and the screenshot Connect use it too. The tests should behave exactly as before. The one to watch is CloseAsksToSaveUnsavedLendings, which builds a frame in every loop pass, so the reset inside the new helper must still leave the previous view handled correctly.